Splitting a large comma-separated text line by line spends more time than it should at each line's end, and on the common eight-digit date fields. Make splitting faster for many-line texts, with every field exactly as it is now.

Today SplitNoNul calls BareFieldEnd(s, i, n), which loads words with LoadWord(s + i, n - i). Near a line's end fewer than eight bytes count as available, and LoadWord treats the rest as NUL, probably by a slower partial load. Inside ForEachLineFields, though, every line lies within the whole text, so bytes up to text.data() + text.size() can be read. I add an optional readableEnd to SplitNoNul, turn it into a readable count that is at least n, and pass it to BareFieldEnd only for loading. The loop still runs while i < n. I need to confirm that a stop found past n is clamped to n, so bytes from the next line never change the answer. Split truncates at a NUL and passes nullptr, keeping the old bound.

I also add a shortcut for a bare field of eight ASCII digits followed by a comma at i + 8 (requiring i + 8 < n). The field begins on a character boundary, and digits are neither lead bytes nor stops, so that comma is the field's end. The test should add thousands of random multi-line texts built from digits, partial dates, commas, quotes, CR and LF, double-byte pairs and some NULs. These make words run past line ends into following lines. The results must match splitting each line separately, for maxFields of 1, 4 and all.